The unanswered-questions check before generating a report only looks at form rules, so stored party or judge questions (quesitos) that still have no answer go unnoticed. They should be reported too, and the whole list should stay ordered by chapter.

Today `unansweredQuestions(CaseForms&)` walks the form rules and pushes an `UnansweredQuestion` for each control that has no answer, tagging each with its chapter. Questions now stored per case in the database are printed in the party chapters, but `unansweredQuestions` does not check whether they were answered. The question-answer module probably already knows how to find unanswered stored questions. So the simplest fix is to append those results, not duplicate that logic inside the rule loop. I need to include `report/question_answers.h` and `<algorithm>`.

Appending puts stored questions after every rule-based one, which breaks the chapter order the review relies on. So I sort by chapter afterwards. I use `std::stable_sort` so that entries sharing a chapter keep their existing relative order: rules in table order, stored questions after rules. A test should cover a case with unanswered stored questions. It should check that they appear among the results in the right chapter position, that same-chapter ordering is kept, and that a case with none gives the same list as before.